The command-line tool mixes languages in its error output. Most messages are in Spanish, but an unreadable model file and a failed write to standard output from the general writing path are still reported in English. All user-facing errors should be in Spanish. The same output failure should also read identically wherever it happens, so users and scripts see one consistent message.

Today `Report` throws "Cannot read the model file " plus the path when the file is not a regular file or cannot be opened. `Write` reports a failed `Put` through `ErrorReportText("Unable to write to standard output")`. Meanwhile `Herd` and the herd-template branch of `main` already print the Spanish literal "No se puede escribir en la salida estándar.\n", duplicated in both places. I translate the model-file message to "No se puede leer el archivo de modelo " plus the path, and keep it as a thrown `std::runtime_error`. Whatever catches and prints it probably still adds the trailing period and newline, since the test expects the text to end in ".\n".

For the output failure I do not want a third copy of the Spanish sentence, nor an English one wrapped by `ErrorReportText`. So I define a single constant holding the full Spanish line, period and newline included, and stream it directly from `Write`, `Herd` and `main`. That drops the `ErrorReportText` call from `Write`, which is fine because the constant is already complete. The test for unreadable files needs its expected stderr updated to the Spanish text, still ending with ".\n" and still exiting 1 with empty stdout. A check that the output-failure text matches in all three paths would be worth having if the harness can force a write failure.